A footprint on a layer is currently checked against every required shape of every interaction on that layer, even ones far away or ones it only touches. Such footprints fail the coverage check wrongly. Only required shapes that the footprint actually overlaps should bind it.

Right now `covers_required` builds the footprint's container polygon and box. It then loops over every shape in `entry.required().shapes()` for each interaction on the layer and demands that each one be covered. A required region means "once this layer's material is here, it must reach this far", for example around an inner shape that needs enclosing. So a footprint elsewhere on the layer has nothing to satisfy. Failing it is a false violation. It also costs work: every footprint is compared against every required shape.

I'll ask the required set for candidates with `touching(box, ids)`, reusing one `ids` vector across entries. I'll then drop any candidate where `hits(p, r)` is false, so mere contact or box-only overlap doesn't count. After that the existing per-vertex and `path_covers` logic runs unchanged. I should check that `hits` really excludes edge contact, since the comment relies on that.

Tests should cover three cases:
- a footprint disjoint from a required shape passes;
- a footprint that abuts a required shape passes;
- a footprint that partly overlaps a required shape without covering it still fails.